Report conversion can't be configured today. Operators need to set the cipher key used for converted reports, an optional external conversion program, and how long that program may run. These settings should be documented in the README's sample configuration, with sensible defaults. Unusable values, such as an empty `chave_conversao` or a zero `tempo_programa_ms`, should stop the process at startup with a clear error.

The configuration tests do two things. One copies the README block into an ini file and checks every section/key/value it expects. The other feeds unusable values and expects `de_texto` to throw `InternalError`. Neither knows about conversion yet. I need these new keys:
- `cifra.chave_conversao`, defaulting to "VELTOCONVERSOR", alongside the existing `chave_relatorios`.
- `relatorios.programa_conversao`, defaulting to empty, which probably means no external program is configured.
- `relatorios.tempo_programa_ms`, defaulting to 120000.

The README block, the parser's defaults and the settings structure all have to gain these. I still need to check whether the expected-values list in the test must follow README order. I am placing the new entries right after `chave_relatorios`.

For validation I reuse the existing fail-at-startup pattern rather than inventing a lazier check at conversion time. The two edge cases to pin down:
- An explicitly empty `chave_conversao` must be rejected, since a conversion key with no content makes no sense.
- `tempo_programa_ms = 0` must be rejected, so the timeout has to be strictly positive.

The empty `programa_conversao` must stay accepted, because that is its default. So the tests assert that it round-trips as an empty string, and that the two bad inputs throw.